The functions that build the result-window labels are named MostrarResultados and MensajesCuantia, which suggests they display something or produce messages. In fact they only compute label text. They should be renamed so the names say what they do, in code, comments and tests.

MostrarResultados takes an EstadoDiseno and a TipoDeElemento and returns a RotulosResultados struct of strings. It shows nothing. MensajesCuantia, in both its EHE98 and ce:: variants, returns TextosCuantia, which is likewise just label text. The "Mostrar" name reads as if it touched the window, and it clashes with the struct name RotulosResultados. I am renaming them RotularResultados and RotularCuantia so the verb matches the rótulos they produce. This is a pure rename: signatures, behaviour and the formatted strings stay the same.

Every caller has to follow. That means CalcularSeccion, MinimoQueRige, Huella, the header comments that cite the old names, and the comment describing «Calcular». The tests need their names changed too. The TEST suite becomes RotularResultados, and the CuantiasCE cases call ce::RotularCuantia. The existing expectations, such as "    3.960" and "  137.739", should pass unchanged, which shows that behaviour did not move.